The test sources do not follow one layout. Namespace and class opening braces sit on their own line, and many statements are wrapped well before a modern editor width, so calls like the `sim.command(...)` checks and `QTest::newRow` rows break across two or three lines for no reason. In one CLI test file the includes are not in order. The test code should follow a single formatting style with braces attached to namespace and class heads, a wider line limit and sorted includes, so it reads cleanly and formatting tools leave it alone. Test behaviour must not change.

Today the simulator process test writes `namespace` and `class Device` with the brace on the next line, and the same holds for `SimProcessTest`. Several assertions in `answersEveryCommand` and `liftsALockLeftByACrashedProgram` wrap after `QVERIFY(` or between the two `QStringLiteral` arguments, and the "unknown scenario" row in `refusesBadCommandLines_data` splits the row name from its data. None of this reflects meaning; it is what the current formatter settings produce with a narrow column limit and broken braces for namespaces and classes.

The cause is the style, not the code, so I want the style rule changed and the sources reformatted against it, rather than hand-joining a few lines. Editing by hand would drift again the next time someone runs the formatter. The project's formatter configuration probably needs the brace rules for namespaces and classes set to attach and a wider column limit; that configuration still needs a look to confirm where it lives. Function definitions keep their opening brace on its own line, as `SimProcessTest::refusesBadCommandLines_data` and `answersEveryCommand` show, so only namespace and class heads change. Include sorting has to be on as well, since the CLI test lists `tests/support/TestFiles.h` before `cli/CliArguments.h`; after sorting it goes after `PseudoTerminal.h`.

The reformat touches every test source with the same patterns: the simulator link test with its `Frames` helper, the scenario test with its `Viewer` helper, and the CLI test. Braced initializer lists such as the ones in `unitsShowEachUnitInTurn` and the `Shown` return in `Viewer` get repacked to the wider limit, and the `QStringList` rows in `dumpArrivesByteForByte_data` collapse onto one line or move the `<<` to a continuation. Other files outside the tests may also need reformatting to keep the tree consistent.

The edge cases are lines that still exceed the new limit. The second `resume` check in `answersEveryCommand` is longer than the rest, so it stays wrapped, now breaking after `QVERIFY(` instead of between arguments, and the `dump` check keeps its argument wrap. I accept whatever the formatter chooses there rather than fighting it. Comments such as the trailing "no frame lost or made meanwhile" must stay attached to their statement, and the string contents of every expected message must be untouched, because the tests compare against the simulator's exact replies.

No new test is needed since nothing should behave differently. What pins this down is that the whole suite builds and passes exactly as before, and that running the formatter over the reformatted sources produces no further changes, so the layout is stable.